Loading help tips reads a help-tip file however large it is, so a huge or stray file costs memory in proportion to its size. A file larger than any real help-tip file should be refused unread, leaving the tips off.

The help-tip loader probably takes the whole file in before parsing it, so only the format can reject a file, and only after it has been read. A file padded with line ends passes the format, so size alone never stops it. I want a fixed upper bound, HelpTips::MaxFileBytes, set above any real help-tip file. The loader should check the file's size against it before reading. Reading first and measuring afterwards would still spend the memory. A streaming parser with a running limit would be more work for no gain on files this small.

The bound is inclusive. A file of exactly MaxFileBytes still loads, and one byte more is refused. A refusal should behave like the existing failures: loadHelpFile returns false and the nodes stay empty, so the tips turn off. For the test I pad SmallTree with '\n' up to the bound, expect it to load, then add one more '\n' and expect a refusal with empty nodes().